Four rack widgets, the GR history display, the EQ curve display, the bar meter and the GR meter, each carry their own copy of the same still-part machinery: a static-part painting routine, a flag the channel page sets, and a moving-area query. The channel page has to handle them through generic lambdas. The shared behaviour should live in one place so the widgets agree on it and the page can treat them uniformly.

Today GRHistoryDisplay derives straight from juce::Component. It declares paintStaticPart and its own staticPartDrawnByParent flag, with the same long comment that BarMeter, GRMeter and EQCurveDisplay repeat. paint calls a free paintStillPartBeneath(*this, g) from StillPart.h. timerCallback loops over movingArea() and repaints each rectangle. The page's drawStill and add lambdas take auto& because no common type exists. EQCurveDisplay also stands apart: its movingArea returns a single Rectangle, not a RectangleList.

I'll add a RackWidget base that derives from Component. It holds the flag and declares paintStaticPart and movingArea as virtual, returning RectangleList. It also provides a member paintStillPartBeneath(g) and repaintMovingArea(). A template helper would remove the duplication too, but it gives the page no type to name and does not make the signatures agree. GRHistoryDisplay then derives from RackWidget and keeps juce::Timer, marks both methods override, drops its local flag, and uses the helpers. The other three widgets change the same way, EQCurveDisplay's movingArea is widened to a list, and the page lambdas take RackWidget&. Whether StillPart.h still has other users needs a look. A test should check that a tick repaints only the moving area once the parent draws the still part, and the whole widget otherwise.